Two test suites each carry their own private copy of the same "full disk" device. It is a QIODevice wrapper that passes writes through until a byte budget runs out and then fails. One copy lives in the file-store extraction test and the other in the GUI failure test. The two differ only in name and in the error text: the extraction test's copy reports a Russian message, the GUI test's reports "No space left on device". The wrapper should exist once and be shared, so that both suites simulate a full disk the same way and a later fix is made in one place.

In the extraction test, FailingDevice wraps the output file. It writes straight through while the bytes stay within budget. On the write that would overrun, it pushes only what still fits, marks the budget as spent, sets an error string and returns -1. The GUI test's FullDisk has the same body, and its comment even says "as a full disk does". The only real difference is the error string: "На диске нет места" in one and "No space left on device" in the other. Keeping two copies means two places to patch and two messages for the same failure.

I'll move FullDisk into a shared FullDisk.h that both tests include. I'll delete both local classes and have the extraction test's wrapOutput lambda build a FullDisk over the file with the same budget of 100000. I keep the English message because it reads like the system's own errno text. The extraction test then has to expect it: the warning's last line becomes "bin\\big.dll: Не удалось записать данные: No space left on device". Its prefix and caption "Внимание" stay as they are, since those come from the product code and not from the device. The remaining assertions in that test should still hold, because the partial write and the -1 return behave the same.

I also need to check the header itself. It must pull in QIODevice and bring in Qt::StringLiterals for the _s literal without spilling a using-directive into every includer. It needs an include guard, and the test build has to find it on its include path. The fuzz targets are being tidied in the same pass, with a shared input-file writer and a shared panel, but those are separate from this device.